The text report's figures disagree with its own JSON and mislead. The time line works out its own span from first to last row, so it can come out negative when a run's start time is read an hour out. Time the logger was paused (stopped, a suspended host, stalled output) is counted as lost to failed queries. The DDS 2 rate is a plain mean with a spread over 10 s windows, and that spread mostly reflects the host's timing rather than the unit's. Nothing says which time zone the start lines were read in. The report should agree with the JSON and show these figures honestly.

In the text form today, add_span prints its own duration. It subtracts the first row's absolute time from the last row's where both have one, and otherwise subtracts their elapsed seconds. The JSON already carries span_s, which close() computes from the runs' spans and the stops between them. The two can disagree. Where a run's start line is read an hour out, the text's subtraction can go negative. The fix is simply to print part.span_s, so text and JSON give the same number and the text no longer does its own arithmetic.

Coverage has a similar blind spot. The "lost" figure is the span minus the covered time, less the between-runs time for the whole. Everything else uncovered is blamed on failed queries. The summary is getting a paused_s field: time between two rows, with no failed query in either, that is longer than a failed query and its reset take. I subtract it from the within-runs loss as well. Where it is positive, I name it on the same line as ", N to pauses", between the failed-query figure and the between-runs part. When paused_s is zero the line reads exactly as before. The std::max with zero stays, because the subtraction can still dip below zero.

The rate line changes most. The old "mean, sd over 10 s windows" mainly measures the host: each reading arrives late by its ADC exchange, and on a busy host by much more. The new fitted_rate in the summary (dds2_fit) comes from the least-delayed reading of each second, and it provides a rate, a standard error and ADEV(10 s). I show the fitted rate ± its error to three decimals, then the ADEV. If there is not enough data for an ADEV, the line says "no ADEV(10 s)". When nothing was fitted I fall back to the old whole-span count rate and say "over the whole span", so a short run still gets a number. I am dropping the 10 s window sd from the text. The JSON keeps it next to the new uncertainty and adev_10s fields, with the same fitted-else-whole-span choice for the mean, so the two forms still agree on the headline figure.

I also want the header to say which zone the ctime start lines were read in, since they are the logging machine's local time interpreted as ours. That belongs at the first section. next_section currently returns an empty string for the first section, so it can return the zone line there instead. add_zone calls tzset, reports TZ=… if the variable is set and "this machine's local time" otherwise, and prints tzname[0]. It prints both names joined by a slash only when they differ. This needs cstdlib, ctime and string_view.

Edge cases to keep in mind. A run with no fitted seconds must not dereference error(). I only call error() when the rate is present, on the assumption that error() is set whenever rate() is, which the fitted_rate code should make true. The "stopped … before this run" wording for a single run stays as it is, and it now follows the pauses text.

Tests should pin the pause case. Take a log with a complete row every second and a 10 s gap with the counter running on. The JSON should give paused_s 10 and zero jumps, and the text should read "0.0 s to failed queries, 10.0 s to pauses". The existing coverage test's JSON expectations also need paused_s 0 added. The text lines it checks should be unaffected, since the pauses part only appears when paused_s is positive.